The batch command has no way to choose the output byte order, so every job gets whatever order the library picks by default. Batch should accept the same `--byte-order` choice as merge (first, little, big, auto) and apply it to every job in the list.

Each batch worker builds its own merge options from the shared BatchOptions and copies Sync, Format and Clone into them, but nothing carries a byte order across. I am adding an Order field to BatchOptions, defaulting to First, and copying it into mergeOptions next to the other fields. The option parsing goes into a shared AddByteOrderOption helper, so merge and batch accept the same case-insensitive names and report bad values the same way. The helper maps names to values in a callback rather than a CLI transformer, because a transformer's messages would print the small integer values as bytes.

The test in this file builds one little-endian input, a.tif, and runs a two-job list that writes x.tif and y.tif from it with `--byte-order big`. It expects exit status 0 and checks that both outputs begin with "MM". Checking both outputs shows the order reaches every worker, not only the first job.